Every test that needs a working trainer builds it by hand. Each one declares a recording device, a manual clock, a counting beeper, often a seeded random source and a wall clock, and then passes them to the Trainer constructor in the right order. The randomised session test is the worst case: its window wires up six objects plus a wrapper and depends on their declaration order for a clean shutdown. A shared, ready-made trainer setup now exists, and this test should build each window from it. It should keep its seed, start time, note timing and shutdown checks exactly as they are.

Today `Window` owns a `RecordingMidiOut`, a `ManualScheduler`, a `CountingBeeper`, a `ClockRandom` seeded from the session seed, and a `FollowingWallClock` that starts at hour `seed % 24`, 59 minutes, 30 seconds. It also owns a `TimedMidiOut` that wraps the device and clock, and then the `Trainer`, declared last so that it is destroyed first and closes the device while the device still exists. The other fixtures are moving to a shared `TrainerRig` built from `RigOptions`, so this window should build one too rather than keep its own copy of the wiring.

The options cover what the window needs: `.seed` replaces the hand-built random source, and `.startTime` takes a `TimeOfDay` with the same three values the wall clock got before. `.output` lets me put my own `MidiOut` in front of the rig's device. That matters because the session measures note lengths from `lastNoteOn`, which only the `TimedMidiOut` records. So the timing wrapper stays, but it can no longer take the device and clock as constructor arguments: those objects now live inside the rig, and the rig needs the wrapper's address before it can be built.

I could make the wrapper hold a pointer and fill it in after construction, or build the rig on the heap. Simpler is to give `TimedMidiOut` a reference to the whole rig and reach `rig_.device` and `rig_.clock` only when a method is called. I declare `timed` before `rig` in `Window`. Then `timed` exists when the rig takes its address, and the reference it keeps to the still-unbuilt rig is only stored, not used. I'll note that in the class comment.

That ordering carries two conditions I have to confirm. First, constructing the `Trainer` inside the rig must not call `open()` or `send()` on the output. I believe opening happens in `Form_Load`, which the window calls in its constructor body after the rig is complete, but I should check that. Second, on destruction the rig goes first, and its trainer may close the output through `timed`, which then touches `rig_.device`. That is fine only if the rig declares its device before its trainer, so the device outlives the trainer within the rig. I'll check that `TrainerRig` declares its members in that order.

Beyond that, the change is mechanical. Every `window_->trainer`, `window_->clock`, `window_->device` and `window_->wallClock` becomes the matching member of `window_->rig`. That covers `act`, `checkMessages`, `checkInvariants`, `step` and `noteEnd`, and the wall-clock action calls `rig.wallClock.setStart` the same way as before. Two invariant lines grow past the width limit and get wrapped. The checks themselves, their conditions and their messages do not change.

For testing, the session should give the same results for the same seeds. It draws from the same seeded source, starts from the same time of day and records `lastNoteOn` the same way, so an identical sequence of actions and verdicts is the evidence that the rig setup matches the hand wiring. The close-and-reopen action matters most. After `Form_Unload`, no note may still sound and no timers may be left, and after a 60-second advance `sentWhileClosed` must stay at zero. The next `open()` must build a fresh window whose destruction does not crash, which tests the member-order assumptions above.